The item dialog and the item list each carry their own copy of the code that opens a photo, receipt or web link in the chosen outside program, falling back to the desktop. Fixes to one copy can miss the other, so both should behave identically. The dialog's picture pages should also load and show their linked images consistently.

Right now ItemDialog has a private openWithProgram that starts the chosen program on a link and hands the link to the desktop when no program is chosen or it fails to start. ItemListView has its own private openWithProgram with the same job. Its comment says the link itself is never started as a program. Two copies of that rule will drift. I am removing the member from both classes and having the slots, showPhoto_slot in the dialog and ShowPicture1 and ShowUrl in the list, call one shared OpenWithProgram instead. I still need to check where that function is declared so both files include it.

In the dialog, the picture and receipt pages probably each load a pixmap from a link and scale it to their label in their own way. I am adding a private showLinkedPicture that takes the link, the QPixmap to fill and the QLabel to show it in. It shows nothing when the link is not a picture. That needs a forward declaration of QLabel. Tests should check that an empty program falls back to the desktop, and that a non-image link leaves the label without a picture.